The scene-rewind record names its saved copy of the script's sprite buffer `spriteSpecification`. That name does not match `e.script.sprites`, the buffer it mirrors, and it suggests a specification format that does not exist. Readers of the keep/restore code are misled. The field and the local names should say plainly that this is the saved sprite list. Behaviour must stay the same.

`keepStory` copies the script's sprite buffer into the rewind record. It uses `untilNul`, so the stored string ends at the first NUL. `restoreStory` zero-fills `e.script.sprites` and copies the saved string back. It copies at most `size() - 1` bytes, so the buffer always keeps a terminating zero. The record field is `spriteSpecification`, and the local reference in `restoreStory` is `spec`. Neither name matches the `sprites` buffer they mirror. I want to rename the field in `SceneRewind` to `spriteList` and the local to `sprites`, so the two sides read alike.

This is only a rename. The fill, the `std::min` bound and the copy stay exactly as they are. Any other code that still uses `spriteSpecification` needs a look and must be updated, or the build breaks. The compiler will catch those. A round-trip test should keep a story and restore it. It should check that the sprite buffer comes back byte for byte. It should also check that a list too long for the buffer is cut short and still ends in a zero.